XmlDeclEncoding splits the entire text into CR LF lines just to read the first ten, so detecting the encoding of a large document costs time and memory in proportion to its size. It should only examine the first ten lines. Empty lines must count toward that limit, so a declaration after nine blank lines is found and one after ten is not. The other results must stay as they are.

Today XmlDeclEncoding calls SplitAtText on the whole text with u"\r\n" and then looks at no more than the first ten entries. Every line of a multi-megabyte file is copied into the list, and all but ten are thrown away. I also need to check how SplitAtText treats empty segments. If it drops them, blank lines do not count toward the limit, and a declaration further down is found by mistake. Passing a limit into SplitAtText would touch a shared helper for one caller. Instead I walk the text myself. Each pass finds the next u"\r\n" from `start`, clamps a missing match to text.size() with std::min, and takes a TextView substring as the line. Then it moves `start` past the separator. The loop stops after ten lines or when `start` reaches the end.

Text that ends in CR LF then stops without scanning an empty tail, and empty text never enters the loop. A lone LF still does not end a line. The find calls now compare against TextView::npos. I build `value` as a Text, since FindNoCase probably takes a Text, and keep the 20-character window. The tests need a Lines helper that can emit a chosen line. They should check that nine empty lines before the declaration still find UTF-8, and that ten empty lines give kEncUndecided.